Model options in the tool can be chosen today through --model, --preset, per-parameter options or --file, but they cannot be taken from netem. Users who already run the Linux traffic shaper (tc netem) describe their loss with a line such as "loss gemodel p r 1-h 1-k" or "loss random P". They then have to convert those numbers into BSC or Gilbert-Elliott parameters by hand. The wanted outcome is that simulation and theory commands accept a netem loss line directly and set up the equivalent BSC or GE parameter set. Seed and run count should still be adjustable.

Right now `modellWaehlen` settles the model kind in one of two ways. It takes it from `--preset`, which also yields a start set through `vorgabe`, or from `--model`, and it refuses when both are given. `zustandAusOptionen` then passes the model name to `parameterSetzen`. Per-field options from `felder()` are applied on top of that. A netem loss description has no path into this flow, so the user has to do the parameter mapping mentally.

A netem line already fixes both the model kind and every parameter. For that reason I handle it as a third, exclusive way to choose the model rather than as one more per-field override. Inside `modellWaehlen`, when `o.netem` is set, I hand off to a separate `netemWaehlen`. It refuses if `--model` or `--preset` is also present. It also refuses any field option for which `istSimulation` is false. That lets seed and run-count style options through and rejects real model parameters, since those would clash quietly with the netem values. The line is parsed with `netemLesen`, which I expect to come with the netem model code this file now includes. The refusal passes along its `meldung`, and on success the kind comes from `n.modell->art`.

Next, `zustandAusOptionen` names the model "netem" when handing it to `parameterSetzen`. I still run `parameterSetzen` so that the ordinary defaults and the seed are set up in the usual way. After that I write the netem values into the state. For BSC I use `netemEintragen` with `bscWerte`, and for every other case with `geWerte`. I parse the line a second time at that point, which keeps `modellWaehlen`'s signature unchanged. The dereference is fine because by then the earlier pass has already succeeded. Run counts from `--n` still get applied afterwards. The existing `--gaps` check keeps working as well, because a netem BSC reports `Modellart::BSC`.

There are edge cases to watch. "loss random P" has to map to BSC, and the gemodel forms with 1 to 4 arguments have to map to GE. Those arguments are p, r, 1-h and 1-k, so the complements must be converted in the right direction, and that belongs to the parser's contract. An empty or malformed line has to produce a readable refusal and not a crash. The option is registered in `modellOptionenHinzufuegen` with a help string showing both accepted forms. `ModellOptionen` needs `netem` as an optional string, which probably means a header change. Alongside this, a standalone `netem` subcommand is being added to the command table.

Tests should cover several cases. "loss random 5%" should give a BSC state with the matching error probability. A full gemodel line should give the expected GE transition and error values. Pairing --netem with --model, with --preset, or with a parameter option such as --e2 should each be refused with the right message. --netem together with --seed and --n should be accepted. An unparsable line should return the parser's message.